The format test data feeds MPEG-TS cases (AAC and MP3 in .ts, needing the "basshls" plug-in) into the generic per-container playback test. Those streams belong to the HLS plug-in's own playback suite, and having them here duplicates coverage and ties this test to that plug-in. Leave MPEG-TS coverage to the HLS suite, and make that clear in this test.

Today the formats data table lists vorbis, flac and wav rows, plus two MPEG-TS rows ("ts aac" and "ts mp3"). Each row gives a file name, ffmpeg codec arguments, a sample rate, an expected BASS channel type and a plug-in name. The TS rows are the only ones that pass "basshls", so this generic container test depends on the HLS plug-in being present and working. The comment above formats() says every supported container decodes at its own rate and really plays. That makes this test look like the place where TS coverage lives, even though the plug-in's own suite is where it fits.

I drop the two TS rows and keep the rest. I reword the comment so it points readers to tst_bvhlsplayback playsEveryFormat for MPEG-TS, so nobody thinks the coverage is gone. I should check that that test really exercises TS with both AAC and MP3; otherwise something is lost. The plug-in column stays, because other rows may still use it. After this, the remaining rows in this table all pass an empty plug-in name.